The words printed on each card's face (omens, graces, heroes) exist only inside the card-drawing code. That means a screen reader cannot announce a card's meaning, and other parts of the game cannot reuse the same wording. Each card's face text should be available in one shared place. The drawn card and any spoken or written description should then always say the same thing.

Right now the painter builds each card's text where it draws it. drawOmen formats "Move a column %1 %2 forward" with singular or plural "cell", or uses the fixed back-eight line. drawGrace asks graceEffect for a switch-based sentence. drawHero hard-codes "Your hero stands at the board's edge". The new accessibility work needs exactly these strings: cardDescription joins a card's name with its line, first letter in lower case, as in "Omen 6: move a column 6 cells forward". Copying the strings would let the picture and the speech drift apart. So I am putting one cardLine(card) next to cardName in the catalogue and having all three draw functions call it. graceEffect is deleted rather than wrapped.

For heroes I pass kFirstHero + seat, because cardLine is keyed by card number. The back omen still has to return its own line. The singular "cell" for value 1 has to survive the move. Pictures with no line should return an empty string, and cardDescription depends on that. A test should check each omen value, including 1 and the back card. It should also check every grace, every hero, and that the coins come back empty.